When an album's title, media, category, file number, release date or artist is changed, its existing songs keep the old values. Only a changed AlbumID or file number is carried over. Songs that still hold what they took from the album should follow the change. A compilation's songs should keep their own artists. If any song can't be written, the whole update should be refused.

Today takeFromAlbum and takeAlbumData live with the song update code. They are declared in the updatesong header, and only the song form uses them to fill a new or re-pointed song from ALB. UpdateAlbumRecord's cascade only carries over a changed file number and rewrites MUS.AlbumID when the ID changes, then returns kDone. To let the album update reuse the same rule, I move these helpers into a shared core/albumdata module and drop them from this header. The album cascade then calls them on each of the album's songs against the album as it was read, which CaptureAlbumLinks now keeps in RISave.

A song whose value is blank, 0, or still the old album value takes the new one. Any other value is its own and stays. The artist goes over only when every song of the album holds the album's artist. changeEach should skip the put when nothing changed, so untouched songs aren't rewritten. Tests should pin down three things. Title, media and category reach the songs, while a song's own category stays. A compilation keeps its artists. A read-only songs file rolls back the album too.